The simulated game used by the writeback tests cannot stand in for the game's fruit creator or the player character. Fruit-spawn commands therefore cannot be checked. Tests need to see which fruit were made, force the creator to refuse, and give the player a real position and rotation.

The sim header can already set a save path, progress words and the loader's helper table. It models nothing for fruit, and the player data pointer leads nowhere. Fruit spawns are probably now decided by the dispatcher's rules instead of refusal_of. To test them, I need the sim's fruit creator (sim/fruit.cpp) to record each call as the game received it: type, position, rotation, the item record passed in (0 when the game picks one), and the task of the new object. I will expose that as a list of CreatedFruit that reset() clears. A limit setter lets a test make the creator answer 0 once that many fruit exist, and a negative value means it never refuses. That covers the failure path without a special mock.

For the player, place_player writes a block the game owns behind the pointer word: rotation at +0x0C and position at +0x14. Code that drops fruit near the player then reads real values. Tests should pin down that each accepted spawn creates exactly one fruit with the expected fields and that the item-slot entry names both record and task. They should also cover a refusal at the limit, and check that a repeated command id is answered again but not applied twice.